When the environment file is longer than the buffer, the build step keeps a half-read last line and treats it as a real setting. The config write also reopens the target by path, without the run's lock or a readback check. Both should be fixed.

Today `build_config_step` reads the environment file into all of the buffer but its last byte, so the text always ends in a NUL. It cannot tell whether the file stopped there or was cut off. A line cut at that boundary reaches `build_tolvane_config` as if it were complete, which can yield a wrong value. I will read into the whole buffer and ask `read_file_2_buffer` for the byte count. Then `end_environment_text` can see that the text ran past `buffer.size() - 1`, end it inside the buffer, and drop the cut last line whole.

This works better than only shrinking the span, because the count is what tells a cut line from a finished one. The error return stays as it was: `check_count` still fails an empty read.

`write_config_step` should take the run's `partition` instead of a path. `write_config` then writes through the one locked descriptor and syncs and reads the bytes back. Every caller must now open the partition first, and that still needs a look.

Tests should cover these cases:
- A file longer than the buffer loses its last cut setting.
- A file that fits keeps every line.
- A target opened read-only makes the write step fail with the write error.